The status lines shown during MIDI transfers are written out separately in each transfer path: the arrangement chain, the bank receive chain, the transmit chain, the sysex dispatcher, and a couple of helpers in the transfer utilities. Each builds its own wording, so phrasing and formatting drift between paths. Changing a message, or later translating the messages, means hunting through several files. I want all user-visible transfer status text to come from one shared place, with every transfer path producing the same wording for the same situation. The messages users see should stay essentially as they are today.

In this file, ArrangementChain carries two private text helpers. shownName turns a Latin-1 name into a trimmed QString, and noConnection returns "No Midi Connection...". The constructor and Close() both set status_ from noConnection(). Elsewhere the code builds strings inline. SendBuffers concatenates "Sending Multi: " and "Sending Instrument: %1  " with the trimmed name. timedOut works out an item label, either "Instrument %1" or "Multi", passes it to Transfers::AskingAgainText, and on giving up builds "No answer from the synth for …", adding "the " only for the Multi case. receiveStopped calls Transfers::ReceiveStoppedText. So the wording lives partly here and partly in Transfers, and the other chains each have their own copies.

The cause is simply that the text was never gathered in one place. I am moving all of it into a single TransferTexts header that every chain includes. ArrangementChain's shownName and noConnection go away, along with ReceiveChain::itemName and the two Transfers text functions. One alternative would be to keep extending the Transfers namespace, since it already holds AskingAgainText. But Transfers is about timeouts and retry logic, and pulling the text out keeps that module free of presentation. It also lets AskingAgain take the try limit as a parameter instead of reading Tries itself.

timedOut needs care. It clears expected_ to -1 before setting the final status, and the item label now comes from expected_ instead of being computed up front. So I capture expected_ in a local, unanswered, before resetting it, and pass that to NoAnswerFromSynth. Reading expected_ after the reset would produce a label for -1. NoAnswerFromSynth and ArrangementItem must preserve the zero-versus-positive split: 0 means the Multi ("the Multi"), and a positive value means "Instrument N". The retry path still uses expected_ directly, because it has not been cleared at that point. SendingMulti and SendingInstrument take the raw QByteArray name and should trim it just as shownName did, or trailing pad spaces from the synth would reappear.

Outside this file, ReceiveChain, TransmitChain and the sysex dispatcher switch to the shared functions: ItemName, Requesting, NoAnswer, Sending, Waiting, SentWithSkips, Interval, ReceivedInstrument and ReceivedMulti. Any other callers of the deleted Transfers helpers, ReceiveChain::itemName or ArrangementChain's helpers still need a search, and the matching header declarations need removing. The new header has to compile without dragging in heavy model headers. ItemName still needs BankSName and DrumRowFirst, though.

A test should pin the exact strings. NoConnection is "No Midi Connection...". ReceiveStopped(3, 17) reads "Receive stopped: no MIDI output (3 of 17 received)". AskingAgain renders "item: asking again (n of max)". NoAnswerFromSynth(0) ends in "the Multi", while NoAnswerFromSynth(5) ends in "Instrument 5". SendingInstrument(2, "Foo   ") keeps the two spaces after the number and trims the name. ItemName zero-pads to three digits and clamps out-of-range locations.